When lighting is off, a material's diffuse colour should be the current colour. Today it only applies the first time the material is bound after a different one. If text, sprites or particles change the current colour in between, rebinding the same material leaves the wrong colour.

Right now `sendColours` is the place that calls glColor4f with the diffuse colour when `Lighting::enabled()` is false. `bind` only calls `sendColours` when `s_current` is some other material. So binding the same material a second time skips the colour entirely. Other drawing paths (text, sprites, particles) change GL_CURRENT_COLOR too, and the material loses its colour without noticing. I want to keep the caching of the glMaterial calls, which is cheap and correct. So I'll store the diffuse that `sendColours` reads in a static `s_diffuse` next to `s_current`. Then `bind` sends glColor4f from it on every bind when unlit. That avoids reading the OID again each time. The header comment about what is sent on every bind needs updating to match.

The test currently binds an "other" material in between to force a resend. That hides the bug. Instead it should rebind `red` after turning lighting off and expect red. It should then set glColor4f to white, as text would, rebind `red`, and still expect red.